Each folder view on the Files page keeps its own memory of the shortcut targets it was led to. The page's views share one navigation history, so after switching views that memory no longer matches it. All of the page's views should share one record, and Refresh should clear it.

Today the CFolderListView constructor takes the page's NavigationHistory by reference, but it passes nothing to navigator_. So each of the four views (icons, details, one-pane, two-pane) probably builds its own record of visited shortcut targets. History is shared across views, so a way recorded in one view is unknown to the next view the user switches to. That leaves history and navigator out of step. I'll make the record an object the page owns, a shared_ptr to FolderNavigator::Visited held by FilesForm. I'll pass it into both view constructors, ahead of buttons, and move it into navigator_. I prefer sharing it over copying or syncing on each switch because there is then only one owner and nothing to reconcile.

CFolderTreeView needs the same parameter, and both headers need comments saying history and visited belong to the page. MakeViews must pass visited_ to all four views. Reload must clear visited_->ways beside history_.Clear(), or stale ways would outlive a scheme reload. A test should follow a shortcut in one view, switch to another view, and check that the shared record still holds that way. It should also check that Refresh empties it.